The two MIDI output sliders in the groove panel, channel and base note, each carry their own hand-written change handler. The handlers are nearly identical: re-check that the slider and the processor still exist, read the value as a whole number, store it in the processor's setting and trace it. This duplication makes the panel harder to read and easy to let drift apart. Both sliders should keep behaving exactly as now. Opening the panel must still leave the processor unchanged, and a user's move must still reach the processor and be traced.

Today, in createMidiOutputControls, each slider gets a lambda that captures this. The lambda checks midiChannelSlider (or midiBaseNoteSlider) and processorRef against nullptr and returns early if either is missing. Otherwise it casts getValue() to int, assigns it to the processor's std::atomic<int> (midiOutputChannel() or midiOutputBaseNote()) and prints a trace with the value. The initial value is set with dontSendNotification, so building the panel never writes to the processor. The only differences between the two handlers are which slider, which setting and which trace text.

I want one small helper in the anonymous namespace next to makeBarSlider. It takes the slider, a reference to the atomic setting and the trace format, and installs the onValueChange handler. I can bind references rather than going back through this each time. That drops the null checks, so I have to be sure they are not needed. The slider check is moot, because the handler belongs to the slider and cannot fire once the slider is gone. The processor check depends on the processor outliving the panel's controls. The file's header comment is where I state that assumption, so I extend it to say the processor outlives the controls. That lifetime is worth a look where the editor is torn down before I rely on it, since a captured reference to the atomic would dangle otherwise.

I keep the setValue with dontSendNotification before the helper is called. That ordering keeps "opening the window changes nothing" true, whichever way round it is. I also keep the truncating int cast, so a fractional slider value behaves as it does now.

A test should pin down three things. Building the panel leaves both settings at their prior values. Moving each slider stores the truncated value in the matching atomic. The channel slider never writes the base note, and the reverse. That last check guards against crossing the references when wiring up the two calls.